The benchmark ratios printed after a run move around when other processes load the machine, because every figure is wall-clock time. The figures should stay steady under shared load, including benchmarks that time themselves. The ratio lines should also print cleanly, without colour codes from the console output around them.

Right now RatioReporter stores each iteration run's adjusted real time, converted to milliseconds, and takes the median across repetitions. Real time counts every moment the benchmark thread sits descheduled while other work runs, so the ratios drift when the machine is busy. I'll switch to GetAdjustedCPUTime for ordinary runs. Benchmarks that use manual time are different: for them CPU time would include the untimed setup, such as BM_HoverStep's pointer moves. For those I keep GetAdjustedRealTime, which holds whatever the benchmark passed to SetIterationTime. I detect them through run_name.time_type equal to "manual_time".

The same reasoning applies to BM_HoverStep itself. It currently measures with steady_clock, so I'll change it to use the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID). Separately, I'll construct the console reporter with OO_Tabular only, which drops colour, so escape codes don't run into the ratio lines I print. A check should confirm that a manual-time benchmark still reports its own figure and that ordinary ones report CPU time.